A merged set, one row set showing rows from several tables, reads each proxy's columns as if it had a single source. That gives wrong columns for rows of any table other than that source. When a merged table renumbers its columns, or the merged set reorders its own, the per-table column maps go stale. They also outlive unregistering the merged set. Each proxy should read the right column of its own table through all of these changes. Separately, reserving slots for, and clearing, very large row sets is slow and should get cheaper without changing behaviour.

Today the step comments in NewLocalDataRow are numbered out of order. The row is appended before the autoincrement value is drawn, but the comments say 3 then 2. I'll renumber them while I'm here. The real work is elsewhere. RenumberViewColumns only touches views whose source_ is this row set, rewriting their selectMap_ entries through newNumbers. UnregisterView removes the pair of links in views_ and viewed_ and nothing else. A proxy in a view is resolved through GetSourceFieldColumn, which assumes one source table.

For a merged set that assumption fails. Its proxies point at rows of several tables, and each table's columns sit at different positions. So the view needs one column map per table, kept in mergedMaps_ as entries that pair a table with its columns. Filling those maps probably happens in the merge code, and that still needs a look. In this file I add three pieces. MergedMap looks up the map for a table. ProxyColumn resolves a column through the map of the target row's own row set, from target->GetRowSet(). It falls back to GetSourceFieldColumn when there are no merged maps or the target is null. Inside a merged set, a column past the map's end gives -1 rather than falling through to the source mapping, because that source is meaningless there. Every place that resolves a proxy column for reading still needs checking, so it goes through ProxyColumn instead of GetSourceFieldColumn.

Maps have to follow column changes in both directions. When a merged table renumbers, RenumberViewColumns must also rewrite the map the view keeps for it. I fold that into the same loop with one shared renumber lambda, so selectMap_ and merged maps use the same range check. The source_ == this condition now guards only the selectMap_ part, so a view that merges this table gets its map fixed even when this table isn't its source. When the merged set itself reorders its columns, ReorderMergedMaps rebuilds each map so that entry i is the old entry at order[i]. An order index outside the old map becomes -1. Whoever reorders a merged set's columns has to call it, which probably means the column-ordering code. On UnregisterView I erase the view's maps for this table with std::erase_if. Otherwise a later table could land at the same address and be matched to a stale map.

The memory side is next. For large tables, ReserveSlots takes the slot array from slotMemory_ when three conditions hold: n is positive, rows_ has no capacity yet, and the byte size reaches clsWorkMemory::kLargeBytes. Otherwise it calls rows_.Resize. It also falls back to Resize if the work-memory array can't be had. Skipping the case where capacity already exists avoids handing rows_ a second foreign array on top of its own.

ClearLocalRows must then release slotMemory_ after rows_ lets go of its array. I'm relying on Clear dropping the array, which is worth confirming in the list code. Deleting rows one by one is pointer-chasing, so when rows_ owns its items I delete them myself, in order, prefetching eight slots ahead and skipping null slots for the prefetch. Then I clear without deleting. A non-owning rows_ keeps the old Clear(true, false) call.

Tests should cover several cases. Read a merged set after renumbering one merged table and after reordering the set's columns. After unregistering, the map for that table should be gone. A column past a map's end should give -1. A row set reserved above the large threshold should fill, clear and refill correctly, and clearing an owning set must delete every row exactly once.